The Option dialog has no way to set the quote source: the service, its key and address, and the markets' ticker suffixes. The user has to edit the [QUOTE_SOURCE] section of setup.ini by hand. The dialog should show these settings on their own page, check them together with the other fields, and save them with the rest.

Today CEnvironmentEdit::Read fills only the options: the proxy, the counts, the chart flags and the data folder. Check stops after the data folder problem and returns nullopt. Write compares each option with its stored value. I want the edit to own a quote source part, read from the same ini in Read. This keeps the dialog's single edit object the thing that round-trips. Changed should report either part, and Write should save both. The other way would be a separate edit that the dialog writes itself, but that would split one OK action in two and give two answers to whether anything changed.

For Check, the quote source comes last, after the data folder, so the dialog's order of refused fields holds. Its field names sit inside SEnvironmentFieldNames. The section goes out as one write, and only when it changed. A failure counts against ok, and the keys written before it stay written. Tests should pin down that an unchanged source writes nothing, that a source error comes after the other fields' errors, and that Changed flips when only the source differs.